The extension keyword tests are harder to read than they need to be. Several comments run over two lines to say what fits in one. The helper that checks which keyword a test source is meant to take is wordier than it needs to be. The force-include check only looks at three keywords one at a time. If any other reserved word were wrongly dropped from the set, the test would still pass. I want the comments shortened without losing their meaning, the helper made plainer, and the force-include check to pin down the whole set that remains.

Today the force-include part of TheWordsTheCompilerReservesWhateverTheJobs copies kReserved and runs RemoveAlreadyHandledKWsInFInc on it. It then checks three counts: "__sfr" gone, "__flash" kept because "__flashy" is a longer word, and "__weird" kept because it sits outside the section that counts. Nothing covers "__attribute__", "__inline__", "__null", "__builtin_va_list" or "__published". A bug that erased one of those would go unnoticed. The fix is to build an expected set from kReserved, erase only "__sfr", and compare the two sets with one EXPECT_EQ. gtest prints both sets when they differ, so the failure stays readable. The two reasons from the old streamed messages move into a comment on the erase line, so they are kept.

Takes currently does a find and compares the iterator's value. I'll write it as a count followed by at. That does two lookups instead of one, but the map is tiny and this is test code, so reading it as one boolean expression matters more. It behaves the same: a source missing from kTakes gives false, and at is never reached without a match, so it can't throw.

The rest is comments. The file header, the Told enum, kSwallower and KeywordCompiler each get a one-line comment. Each still has to say what the code relies on. Told still names line two for the first reserved word, that word's own line, or every error's line. The kSwallower comment still says the rest of the source is taken for assembly, with one error at the end of the input. The KeywordCompiler comment still covers printf being declared, "#ifndef" skipping __GNUC__, and extern arrays being judged as those defined. I have to be careful not to drop any of these facts when compressing. The sibling test files get the same shortening of their comments, so this file should follow that style.

No code under test changes. The tests should still pass as before, and now the force-include check fails on any change to the remaining set, not only on the three words it used to name.